The material-loss look-ahead and the static evaluation with its cache and outside-evaluator hook currently live on the Searcher class. Judges that hold no searcher still have to include the searcher header and call a static member on the class, and candidate scoring takes a whole Searcher even though it only needs evaluation. Judges should be able to ask "how much material does this move lose" and "evaluate this position" without depending on the search machinery. Search results must stay exactly as they are.

Right now unanswered_material_loss_after_move is a static member of Searcher. Its own comment says it reads no searcher state and that judges without a searcher call it as Searcher::unanswered_material_loss_after_move. The root tactical rules call it that way for non-capturing minor checks, for pawn captures when queens are off, and for quiet moves where e and o are both at least 320. The queen-trap check in another judge does the same, and it includes the searcher header only for that call. The evaluation cache, the ExternalEvaluator hook, evaluator_weight and evaluator_mode also sit as loose Searcher members, which is why score_candidate takes the full Searcher.

I am making the look-ahead a free function in the tavofish namespace, declared in the judges' own material_loss header, since it is already implemented in material_loss.cpp. The cache and hook go together into an EvalCache member called eval, and Searcher::evaluate becomes a thin forward to tavofish::evaluate(position, eval). score_candidate then takes s.eval, or ctx.searcher.eval in the offer rule. I could leave a static shim on Searcher, but that keeps the include dependency I want to get rid of. Passing only the evaluation state keeps the candidate scorer honest about what it reads.

This file needs the new include and its three call sites switched to the free function. The apply_root_knowledge call switches to s.eval. The queen-trap judge swaps its include. Every other caller of eval_cache_lookup, eval_cache_store, eval_cache_prefetch, external_evaluator and the weight and mode fields probably needs a look too, including setup code that sizes the cache. Tests should pin down that root verdicts, candidate scores and whole-search best moves and scores are identical before and after, both with an empty cache and with a sized one.